The expense summary currently reads the daily running expense totals twice for the same business, date range and optional branch: once for the per-day split and once for the per-category split. I want both splits from a single read, with results unchanged.

Right now `expense_totals_by_day` and `expense_totals_by_category` each run their own grouped SELECT over `expenses_daily`. Both use the same business, date and branch filter; one groups by `business_date` and the other by `category`. A caller needing both pays for two scans of the same rows. I will replace them with one `expense_totals` that returns an `ExpenseTotals` holding both vectors. It fetches the ungrouped rows ordered by `business_date` and folds them in C++. A new day entry starts whenever the date changes, and categories accumulate in a `std::map`.

The existing behaviour has to hold. Money is rounded with `round_money` only after summing. Categories sort by amount descending, and ties break by category name. I get that tie order from a `stable_sort` over map order, which replaces the old `ORDER BY total DESC, category`. An empty range must yield two empty vectors. Callers of the two old functions need to move to the new one, and I still need to find them. A test should pin down day ordering, category ordering including ties, rounding, the branch filter, and the per-day and per-category counts.